The section and field catalogues are each loaded on their own. The section table reads Sections.txt in its own constructor, and every user that needs sections and fields must load and report on the two files separately. We want one load per installation that reads both Sections.txt and Fields.txt from a folder and reports each problem once. Every open document and every check should then share the same read-only catalogues.

Today SectionCatalog has a constructor that takes a folder and a reporter. It reads Sections.txt from that folder, and an unreadable file leaves the table empty and goes to the reporter. Lines past the 64th are not loaded and are reported once. The class also has LoadText, which fills the rows from a whole text and returns how many non-empty lines did not fit. Because file reading lives inside the section table, each caller that needs both catalogues has to read the two files and report problems on its own. Nothing holds the raw bytes for checks that must see every line, either. I will take file access out of SectionCatalog, so it keeps only the default constructor and LoadText, and read the files in one shared loader. That loader keeps each file's path, bytes, dropped-line count and read error. It builds both tables with LoadText and reports each problem once, and it returns a shared const object that documents can hold.

The header comments in this file have to point to the new loader and stop promising a folder-based load. Any remaining caller of the folder constructor probably needs a look. The existing tests should go through the loader. Because it reads Fields.txt too, each test has to write an empty Fields.txt, so that only the Sections.txt problem gets reported. The tests should check that loading stops at 64 rows with "S64" last, that exactly one problem is reported for the overflow, and that a missing Sections.txt gives one error naming the file with the reason "No such file or directory".